When an RTMP live push drops partway through, because the server goes away or the connection breaks, the live window fails and the stream ends. The user has to start it again by hand, and it restarts from the beginning of the file. An opt-in "reconnect on drop" option is wanted. With it on, a push that was already running keeps trying to reconnect, waiting longer between attempts, and resumes near where it stopped. The Start/Stop button should stay on "停止" while the window waits, so pressing it cancels the wait. A push that never got going, or a failure that a retry cannot fix, should still fail at once.

Today do_live builds the transcoder arguments for the chosen path and starts one push. When the transcoder ends, the phrase matching picks a failure message and nothing tries again. refresh_ui looks only at m_job.running(). I am moving the argument building into start_push(path, from), which adds "-ss" after "-re" when resuming, so input is read from the key frame at or before the position. do_live resets the per-entry state (m_path, m_reached, m_pushed, m_backoff) and starts at 0. I also need slot_ended on the job's sg_ended signal. It decides through may_reconnect, which requires the option to be on and the push to have actually got going. The connect phrase is the one worth retrying, and I still need to confirm how the other cases behave. When it does retry, it hands reconnect to the job's retry_after, using RetryDelay for the waits. I use the job's scheduler rather than my own timer so that a stop or a new start cancels a pending retry, and tests can swap the scheduler.

The reconnecting() accessor exposes waiting(). I track m_reached so a resume starts from the furthest point pushed. The m_reporting flag guards against re-entry while a failure box is open. The option persists under its own config key. Tests should pin down the waits of 2, 4, 8, 16, then 30 seconds with a reset back to 2. They should also check that failures before the push got going still show their message with reconnect on, and that a resumed push's label time continues on.